When the program is installed in a system folder among other programs, it picks any executable whose name contains "pct" (such as gdalattachpct.py) as the TYP editor and starts it. It should only take a genuine TYP editor ("pct" plus digits, optionally ".exe"), should look beside itself only when it runs from its own folder, and should still start an editor chosen in Settings.

At startup, `MainWindow::startup` throws away a stored editor unless its lowercased name contains "pct", and then always calls `find_editor`. That function takes the first executable in the program folder whose lowercased name contains "pct". In a folder like a system bin directory this matches unrelated tools such as gdalattachpct.py, which then run when a TYP is created. A stored name without a folder, saved by an earlier copy, brings the same risk back. It also looks like a stored path chosen in Settings that lacks "pct" gets reset to "not found", which is wrong.

In this file I add `is_typ_editor_name`. It lowercases the name, drops a trailing ".exe", requires the "pct" prefix and accepts only digits after it. Bare "pct" also matches, because `all_of` over an empty range is true. I use an exact pattern rather than a tighter substring check so that names which merely contain "pct" never match. `startup` and `find_editor` then call it. A window-side check that compares `res_folder` with the program folder's "res" decides whether to search beside the program at all. A test should cover three cases: an installed layout starts nothing and drops the stored "pct" name, a copy in its own folder skips gdalattachpct.py, and a chosen path is started.